Several Win32 window test files each keep their own copy of the helpers that find the main Velandra sheet and the exit-mode dialog, and that read combo-box items. The copies drift apart, for example in buffer sizes. The tests should share one definition so they find these windows the same way.

In this test file, FindSheet looks for the "Velandra" dialog and accepts it only if PropSheet_GetTabControl returns a tab control. FindExitDialog looks for the same caption and accepts it only if it has an IDC_EXIT_MODE item. The same two functions are copied into other test files. ComboItems is copied too, and its fixed buffers differ between copies (256 in some, 300 in another). I am moving all of them into the shared window-driver support, next to FindDialog and PostClick.

The caption is the same for both windows, so the shared versions have to keep the tab-control check and the IDC_EXIT_MODE check that tell the sheet from the exit dialog. That means the support source now includes the resource-id header. The shared combo reader asks each item for its length first, instead of using a fixed buffer, so a long item is not cut short. In this file the only change left is swapping the local definitions for using-declarations. Existing tests that open the sheet and then the exit dialog should still find each window the same way they do now.